Closing the window while a message box is up makes the program vanish without draining or releasing the port, so queued bytes can be dropped unseen. A log-off, shutdown, kill signal or lost display also skips the orderly leave that Exit does. When the port stalls partway through a frame, the rest only goes out at the next click, even though the stall message promises it follows on its own. Every way of ending should leave as Exit does, with any loss reported where it can be read. Held-back bytes should go out as soon as the port can take them.

Today the controller has a single way out, `exit()`. It returns at once when `m_reporting` is set. Otherwise it calls `m_channel.close()`, reports a close failure through `report()`, and quits with 1 or 0. The Windows window answers WM_CLOSE by calling `exit()` and then destroying itself regardless. So a close that arrives while a message is up is refused by the controller, and the window goes anyway, without the drain and release. That is exactly the "dropped unseen" case the comment there says it wants to avoid. A session end or a POSIX signal never reaches the controller at all. After a send, the part of a frame the channel held back just sits there until the next click sends something.

For a close request, I don't want to leave from inside a message box's modal loop. The user should first read what is up, and then see whatever Exit has to say about lost frames. So a close that arrives while `m_reporting` is set only records itself in a flag. `report()` checks that flag once `showMessage` returns, clears it with `std::exchange`, and then leaves. A session end is different: the system kills the process soon after WM_ENDSESSION returns, so it leaves immediately, message up or not. Signals and a vanished display are worse still, because nobody may be there to answer a box. For those, a separate entry point drains and releases the same way, but hands back the close-failure Message instead of showing it. The Qt side can then print it somewhere it can still be read, probably stderr.

All three paths share one release step: close the channel and stop watching the line. That step has to run only once, so a `m_leaving` flag is set before closing. The edge cases I need to get right are these. A close failure is itself reported through `report()`, and a close request during that box must not start a second release; `m_leaving` blocks it. A session end after Exit has already begun must do nothing. A deferred close whose message came from Exit's own failure must not loop back into `exitNow`.

For the stalled frame, the view needs to know when to poll. A new pure virtual on FormView is called after every send with `m_channel.hasPending()`, and with false on release. While pending, the view's event loop calls the controller's push method. On Windows that is a timer; under Qt it is probably a socket notifier on the channel's pending handle. If a push fails, I stop watching rather than pop a box from a timer. The next send or Exit reports it, when the user is there.

The `inputText` contract also needs restating. The Qt view now turns its line breaks into CR LF, so the comment should say that a break goes out as CR LF where the box holds it that way or where the toolkit cannot keep it as pasted, and that every other code unit goes out unchanged. The announce comment about Qt 6.4 is stale now that the Qt view has a notification widget of its own, so it shrinks to the contract.

Other pieces follow from this. The fake channel in the tests needs `hasPending`, and the fake view needs a no-op `watchLine`. The Exit tests become tests of leaving in general. They should cover the following: a close during a message exits exactly once, after the message; an end of session during a message releases the port once and quits; the signal path returns the failure message without showing it and does not call quit; and nothing releases twice.